Decoding a large picture into a freshly allocated bitmap is slower than it should be. The decoder's own writes wait on page faults while the kernel maps and zero-fills each page. The wanted outcome is that those pages are made ready on the second core while the decode runs, so large images load faster.

Today AllocatePixels gives memory of 8 MiB and more a mapping of its own, which the Unmap deleter frees. The pages are only faulted in and zeroed by the kernel when something first writes them. For a fresh picture that is the decoder, so the decode thread pays for every fault. A spare bitmap of the same shape already has its pages mapped. I want a raster function that makes the pages present and writable without touching their contents. I'll use madvise with MADV_POPULATE_WRITE rather than writing a byte per page, because those writes could race with rows the decoder has already filled. Memory that is not ours to unmap, plain-memory builds, and systems without MADV_POPULATE_WRITE get a no-op. On any madvise failure I stop quietly.

I'll work one huge page at a time from the top, because the decoder writes the top rows first. On the decode side I start a helper::Job only for fresh bitmaps. I declare it before the bitmap is filled so that it is waited for first. I also wait on it before the preview stretch reads shared rows. A test should check that populating leaves the zeroed contents intact and does nothing on small or plain allocations.